The "EmailHospedesSelecionados" action, which mails the guests chosen in a grid, is still listed among the commands not built. Because of that, it is not offered. Users want to pick guests in a grid and have them handed to the desktop's mail program.

The header today gives the active grid (gradeAtiva) and the grid export, but it has no entry point for mailing guests. "EmailHospedesSelecionados" sits in actionsNotBuilt next to the boleto items, so the command is not offered. I will declare two overloads. The first takes a grid. It uses the marked rows, or all rows when the user asks for that, or the current row when nothing is marked. It finds each guest by HOS_, ENT_ or RES_CODHOSPEDE, and falls back to the name only when the row has no code. With a null grid, it uses TBHosp's current guest. The second takes one address and a name, and does nothing when the address is empty. Both return false when nothing is handed over.

The mail should go through the desktop launcher, probably the same path that PDF opening now uses. The old AbreLink hook and the report Opener are being retired, so tests no longer install per-feature hooks and should record through the launcher instead. I will remove the name from actionsNotBuilt. The stay test that checks options of later commands must now register EmailHospedesSelecionados itself, so that its expectations still hold. Tests should also cover choosing guests by code versus by name, the null-grid case, and an empty address returning false.